When the config manager walks folders, it looks up every matched entry's modification time with a second stat of the path, although the folder listing has already examined each file. Walks over large trees should record modification times without these redundant per-file system calls.

Today, when AddEntry gets a listing item, it calls FileLastWriteTime(path). That function does a separate ::stat and combines st_mtim seconds and nanoseconds into nanoseconds since the epoch, returning 0 on failure. ListFolderEntries already stats every entry to fill isFolder and size, so each collected file is stat'ed twice. The fix is to carry the modification time in KvFolderEntry as lastWriteTime, filled from the same stat in ListFolderEntries with the same arithmetic. AddEntry then copies listing->lastWriteTime. With no callers left, FileLastWriteTime and its declaration go, and so does the sys/stat.h include in this file.

Because the listing's stat follows links, a link's time is its target's. The header comment should say so. Dangling links are skipped before the assignment. Entries added without a listing keep 0, as before. I'm also dropping the private JoinName in favour of the shared JoinFolderAndName helper. A test should check that a walked entry's LastWriteTime matches the file's mtime in nanoseconds.